When a module control receives a value that is not a number, the handlers each treat it differently. An oscillator's range jumps to one setting, frequency and coarse tune snap to the centre of their table, a first-stage delay falls to zero, and a button simply stores the NaN. A stray NaN therefore moves a sound or corrupts a stored value without any sign to the user. The wanted behaviour is the same everywhere: an input that is not a number is ignored, and the control keeps whatever value it held before.

Judging by the expectations in the module handler tests, NaN handling today is per-handler. An oscillator range fed kNaN ends up at 5. Transpose maps kNaN to 0.5, the table centre, while real numbers are clamped into 0..1. The first delay stage (attente1) maps kNaN to 0. Button 359 writes kNaN straight into its record. So NaN is sometimes read as a default and sometimes passed through, and each handler probably has its own clamp or quantise path that decides this by accident rather than on purpose.

The rule I want is that a value that is not a number changes nothing. That is better than choosing one shared default such as 0 or the centre, because every default here is arbitrary. For a button, a default could even look like a press or a release. Holding the prior value is the only choice that is neutral for every control type. I expect the natural place for the check is before any clamping or quantising, in each handler or in a shared entry point. I still need to look at how the handlers are wired to decide which.

The tests then follow the preceding rows. For the oscillator range, the previous input -3 was stored as 0, so kNaN now expects 0. For Transpose, -0.25 was clamped to 0.0, so kNaN expects 0.0, and the comment about table positions needs rewording. For attente1, 1.0 gave 8, so kNaN expects 8. For button 359, the previous value was 0.5, so kNaN expects 0.5, and the action list must stay empty, meaning no press or release fires.

Each kNaN row deliberately follows a value that differs from the old NaN result, so the tests tell keep-previous apart from the old default. It helps to say in a short comment which earlier value is being kept. Still open is what should happen when the very first input a control ever receives is NaN. The rows in these tests do not settle that case, and it is worth checking that the stored initial value is sensible.